The editing operations (painting, picking, linking doors, copying and pasting blocks) take screen pixel coordinates and work out the level cell themselves. That ties them to the screen layout, so they can only be tested with a drawing surface and a positioned view. The editor loop's source also holds the whole table of mouse and key actions next to the loop itself. I want the operations to act on level cells and to be testable on a bare editing session. Turning screen positions into cells or panel slots should happen in one place. The editor must behave exactly as it does now.

Today the loop file defines an `Area` enum with `inArea`, a `Step` enum, the `Action` struct and a nine-entry `kActions` table. It also holds `paintStroke`, an `onEditor` template and `runActions`. Each pass, `runActions` reads the mouse position and, for every action whose button bit or key is held and whose area contains the pointer, runs it. `Step::Own` actions are bracketed by `closeStep`, and `finishStep` follows each run. All of this passes raw `(x, y)` to operations in the views layer, such as `pickFromMap`, `linkDoor`, `setCopyStart` and `pasteBlock`, and those work out the cell themselves. So the editing tests have to move the view origin and compute pixel points just to paint one cell.

I'll split this into three parts. The editing operations move into an edit module and take an `EditSession` plus a `Cell`. The pixel questions go into a hit-testing module: which cell is under the pointer, which panel slot, and whether the pointer is in the map view or a panel. The action table, with its order and step rules unchanged, moves to its own map-actions source, and the loop calls it in place of `runActions`. I could keep the table in the loop and just change the call sites. But the table is the only code that joins hit testing to operations, so giving it its own file lets the loop go back to being about passes, key commands, recovery and closing.

The adapters carry the pixel-to-cell step. A template over `void(EditSession&, Cell)` looks up `mapCellAt` and does nothing when no cell is hit. That covers `linkDoor`, `setCopyStart` and `setCopyEnd`, and the map pick wrapper uses it too. `paintStroke` now returns early when there is no cell. It then paints the line from `strokeCell`, paints the cell and records it. Before, it still called `paintCell` with pixels when `cell` was empty, so I should check that the old `paintCell` did nothing off-map too. Paste takes an optional cell, so a paste with the pointer on no cell goes to the previous edit cell as before. Copy ignores the position.

The tile preview has to be kept. Picking from the tile panel or the map view must still redraw it, whether or not a slot or cell was hit. That redraw now sits in the adapter, because the cell-level operation should not draw. Panel picks go through `tilePanelImageAt` and `objectPanelImageAt` and then `pickImage`, with a flag for objects.

Other pieces follow. The panels header drops `pickFromTilePanel`, `pickFromObjectPanel`, `inTilePanel` and `inObjectPanel`, and gains `kSlotPitch` so the hit tester can compute slot positions. The button masks become named bit constants (`kLeftButtonBit` and the others), which the loop's `leftDown` check also uses. The loop no longer includes `views/editing.h`. It needs the dialog, hit-test and map-actions headers, and its include list gets sorted while I'm there. `kLoopPauseMs` stays. Any remaining callers of the old pixel-based operations still need a look.

The editing tests become plain gtest tests on an `EditSession` with the DD2 game selected, passing cells directly. The fixture then no longer depends on the view origin. The assertions about what is drawn on the surface come out of these tests. That includes the tile showing after a paint and the transparent object picture over its tile. If that drawing still matters, it probably belongs in a map-view test. The tests should pin down the level-data results as before: the tile and object planes after painting, the last matching object code, erasing with "Free", door links, and copied blocks with numbered tiles. Separately, a no-cell pointer should leave the level untouched for cell actions, and paste with no cell should fall back to the previous edit cell.